Today the logger can only write to a console stream, stdout or stderr, and each such line also goes to the log file. There is no way to put a line into the log file alone. Because of that, diagnostic chatter such as the web engine's start-up report ends up on the console, which should stay quiet on a normal start.

Wanted: the library can write a line, with a level (debug, info, warning or error) and an optional tag, to the log file only. The level's name should stand where a console line has its stream's name. When no file could be opened, such lines are simply dropped.

Right now Logger holds two spdlog loggers, m_pOut and m_pErr. Each one is built by makeLogger from a console sink, which makeLogger always dereferences to set kConsolePattern, plus the shared file sink when openFileSink returned one. write() picks a logger by stream, fixes the level to info or err, adds the optional "[tag] " prefix, and logs each line under m_mutexLines. Every line lands on the console. The only way to tell streams apart in the file is the logger name, "stdout" or "stderr".

For file-only output I plan to reuse makeLogger with a null console. It needs one adjustment: it should only set the pattern and push the console when the console is non-null. That keeps the comment about console-first ordering true. Because the logger's name is what appears where the stream name sits, I'll create one file-only logger per level, named "debug", "info", "warning" and "error". They go in m_listFileOnly, in the order of the new Level enum, which mirrors general::LogLevel so that outputlog can simply cast. I'll only create them when the file sink exists. An empty list then means "no file", and writeFile returns early on any index past its size. That covers both the no-file case and an out-of-range cast.

The per-line splitting, prefix and locking should not be duplicated, so I'll pull them into a private writeLines that takes the logger and a level. I'll pass the level as int, because the header only forward-declares spdlog::logger and shouldn't pull in spdlog's level enum. writeLines casts it back. write() keeps its info/err choice. writeFile maps Level to debug, info, warn and err through a small table. Sharing m_mutexLines means file-only messages stay unbroken next to console ones.

One thing still needs a look: whether the debug level actually reaches the file. Logger or sink levels may filter it, and the file sink's pattern has to print the level or logger name. A test should pin down that a launcher start leaves the console empty, and that the install's log/loader.log contains " debug [qt.webenginecontext] ". It should also cover the case where the file cannot be opened and writeFile drops lines without throwing.